The benchmarks each set up their own throwaway registry: a temp folder, the registry path variable pointed into it, the needed modules registered, and removal by hand at the end. This file does it twice, once per benchmark. The copies differ: one also sets a system registry and others do not, and the clean-up differs too. An early return, such as a failed registration, leaves the folder behind in /tmp. I want every benchmark binary to use one per-run registry and folder, set up the same way, that the programs it starts inherit and that is always cleaned away.

In this file, `BM_IdleWaitWithControlPlaced` and `BM_TshostSleepWithControlPlaced` each call `mkdtemp` on a "/tmp/tsbench-XXXXXX" pattern. Each sets `TESSALY_REGISTRY` to a registry.reg inside that folder and registers `TS_TEST_CONTROL_MODULE` with `RegisterServerModule`. At the end each unlinks its files and calls `rmdir` on the folder. `TshostCpuMs` takes the registry path so that the forked child can call `setenv` again before `execl` of tshost. The script benchmark and the idle benchmark repeat the same pattern, each with its own folder global and its own clean-up, one through `rm -rf` and one through `std::filesystem::remove_all`.

The trouble is the duplication and the hand-written clean-up. When registration fails, both benchmarks here return after `SkipWithError` and never remove the folder they just made. The first benchmark probably has other early exits in its body that leave the folder too, and that still needs a look. After each benchmark ends, `TESSALY_REGISTRY` still points at a registry the benchmark has deleted. The idle benchmark also sets `TESSALY_SYSTEM_REGISTRY`, and this file never does, so the environment the programs run under depends on which binary you run.

I'll move this into one shared helper, `bench/RunRegistry.h`. `bench::RegisterForRun` takes the list of modules and returns whether they all registered. `bench::RunFolder` gives back the run's folder. The helper owns creating the folder, setting the registry variables, and removing everything when the process ends. I considered a per-benchmark RAII guard, which would match the shape of this file. But the other two binaries register once in `main`, and a per-run setup serves both shapes. It also means a folder made once and then left behind is the helper's job to clean, not each caller's.

Because the environment is set once in the parent, the forked child in `TshostCpuMs` already inherits it, so the explicit `setenv` and the registry parameter go away. The wait.vbs and none.vbs scripts are written into `RunFolder()`. I drop their unlink calls and leave it to the folder removal to take them with it.

There are two edge cases. First, this file calls `RegisterForRun` from two benchmarks in the same process with the same module. The helper must make the folder only on the first call, and it has to tolerate registering an already-registered module, or skip the repeat. Second, `RunFolder()` returns a `const std::string&`, so that string has to live for the whole run. Clean-up at exit also has to run when `main` returns normally after `benchmark::Shutdown`. I probably need to check how the helper behaves if a benchmark binary is killed part-way, though that was never handled before either.

For checking, I'd run each benchmark binary and confirm three things. It leaves nothing under /tmp afterwards, including when registration is made to fail. tshost still finds `TsTestControl.TestControl` in the child without the per-child `setenv`. And running both benchmarks of this file in one invocation registers cleanly both times. The user's own registry must stay untouched throughout, which shows the registry variables really point into the run folder before anything registers.